The access specifiers in the intrusive list header sit one space in from the class keyword. The rest of the codebase puts `public:` and `private:` flush with the class declaration. The header should match that style so the formatter reports no diffs and reviews stay free of whitespace noise.

Both TIntrusiveLink and TIntrusiveList write their public and private labels with a single leading space. That is the one-space offset some formatter presets use for access modifiers. The house style puts these labels at column zero of the class body, so this header stands out. It probably also causes churn whenever someone runs the formatter configured for the project. The fix is to move each label back to the class's own indentation level. I will not touch member ordering or declarations.

This is purely cosmetic. The friend declaration, the deleted copy constructor and assignment, and the FFirst, FLast, FCount, FPrevLinked and FNextLinked members all stay exactly as they are, so behaviour and layout are unchanged. The project's formatter settings still need a look so that the access-modifier offset matches this style and the spacing does not return. There is nothing new to test. The existing list tests should still compile and pass, and a formatter check on this header should come back clean.